When the agenda reads from the PostgreSQL server, a search or lookup that is already running cannot be stopped. A query the window no longer cares about keeps the connection busy until it finishes on its own. The window should be able to call off the running statement without ever waiting on the network.

This file wraps libpq behind CALVORA_FORWARD entries: PQconsumeInput, PQbackendPID and the other calls the wrapper code needs. None of the cancel API is among them. PgConnection now has to hand out a cancel handle from PQgetCancel, release it with PQfreeCancel through a shared_ptr deleter, and ServerReader has to call PQcancel from a thread of its own. So I add forwards for those three functions with their exact libpq signatures, including PQcancel's error buffer and size. Linking straight against libpq from those files would go around the forwarding layer the rest of the code uses, so I keep everything going through it.

PQgetCancel can return null on a broken connection, and canceller() already turns that into a null pointer. The forward only has to pass that null through unchanged. A test should check that interrupting a long search returns early. It should also check that destroying a reader, or starting a new search, joins any cancel threads that are still pending.